The serial port test for reads ending on the total time, the gap or the count does not pin down what happens to a reply whose last bytes arrive just after the total time. Platforms may legitimately differ here: some return only whole replies, others stop at the total. The test should state each platform's expected outcome instead of leaning on a per-platform pause.

Today each platform reports a `step_pause_ms`: 10 on one and 0 on the other. The reply that straddles the deadline, `across`, comes in two pieces: six bytes at 90 ms, then all the rest at 102 ms. A pause number says nothing about what a read should return. So the test probably cannot tell whether a platform keeps the partial reply it has at the deadline or waits for the rest. I want each platform to answer that directly with a yes/no, `reads_end_on_whole_replies`: false on the first and true on the second. The pause goes away.

The reply then needs bytes on both sides of the total. I split `contact_reply` into three pieces that arrive at 85, 94 and 103 ms. A small `part` helper slices it by offset, and a comment notes that the last bytes come after the total. The test should then branch on the flag. It expects either the whole reply or only what came before the deadline, and never a cut inside a piece. How the read code acts on the flag still needs a look.